Photos with large areas of nearly one colour, such as a sky, a wall or a big shadow, come out of planning with too few regions in their detailed and normal variants. They can end up below the minimum region counts a photo page should have, and they leave huge blocks that are dull to colour. The largest regions should be broken into more pieces until each variant reaches its minimum, with a little to spare. Where the photo has visible lightness structure inside a region, such as a cloud edge, the new borders should follow it, not arbitrary lines. Each piece must stay large enough to click.

Right now `planPhoto` builds the clickable map, derives `plan->detailed` and `plan->normal` from it, and returns whatever `settleColours` returns. Nothing afterwards checks the region counts against `kPageMinPhotoDetailedRegions` or `kPageMinPhotoNormalRegions`. A photo dominated by a few uniform areas therefore keeps those areas whole, because colour clustering has no reason to divide a region that is all one colour. Reducing with `reducedTo` and `finishedRegions` only merges regions. It never adds any.

So the missing step is splitting, run after colours are settled so the pieces can simply inherit their parent region's colour. I need to decide how many pieces each region gets. A greedy pass works: for each extra region wanted, give one more piece to the region whose resulting piece area is largest. Stop when no region can be split further without a piece dropping below `kSplitPieceArea`. I am widening that constant's comment, since it now applies to my splits and not only to the library's. I aim a couple of regions above the minimum (a new margin constant) because later absorption of slivers can lose a piece or two. The margin goes on the photo target only.

For the split itself I could cut regions with straight lines or Voronoi cells around seeds, but those ignore the picture. Instead I grow pieces from seeds with a multi-source Dijkstra over 4-connected pixels inside the region. The cost of stepping onto a pixel is 1 plus a large factor times the edge strength there, so fronts meet along lightness edges when they exist and roughly at midpoints when they don't. The seeds come from k-means on the region's pixel positions, with `kKMeansSeed` set so the result is repeatable. The edge map is the Sobel magnitude of CIELAB L, scaled so a gradient of a chosen steepness saturates at 1.

There are several edge cases. A k-means centre of a curved or ring-shaped region can fall outside it, so I seed at the region's pixel nearest each centre. Two centres might map to the same pixel; the zero-cost check skips the duplicate, and then that region gets one fewer label than planned. The first piece keeps the region's label. The others get fresh labels appended to `colour`. Growth must never cross into a different original region, so each step checks `map.labels` against the source pixel's region.

A grown piece may not be connected, and it may be thin along an edge. So I rerun `connectedRegions`, then use `inscribedRadii` to find pieces narrower than `kPageClickPixels`. Each of those merges into the neighbour sharing the most border, using a border-only `Likeness`, and `mapOf` rebuilds the map. This needs `<cfloat>` for `FLT_MAX`. It also relies on helpers like `regionAreas`, `graphOf`, `rootOf`, `bestNeighbour` and `mergeInto` behaving as I expect, which I should confirm. After the split I add a debug map, and `PAGE_TIMES` output is still printed before it.

Tests should pin down several things. A photo with a big flat area ends with at least the minimum regions in both variants when its area allows. Every piece has the parent region's colour. No region is smaller than the piece area or thinner than the click radius. A synthetic region containing a sharp lightness step is divided along that step. Results are identical across runs.